Encryption failures from CriptaCodFisc are hard to act on. When the certificate file is unreadable, the message says only "File criptato non creato", without OpenSSL's own reason. The failure is also shown to the user even when the caller asked for no messages, so a batch run pops a box per code. The message should carry the reason, and showing it should be left to the caller.

Right now, when OpenSSL refuses the certificate, CriptaCodFisc returns CriptaFileNonCreato and the message is exactly "File criptato non creato". When the base64 step fails with code 53, it returns CriptaBase64NonLetto with a message starting "Errore(53): ", and it records a box even when the show-messages argument is false. The export used to depend on this: each distinct failing code gave its own box. The export test in another file is being rewritten so that the first code that cannot be encrypted stops the run with one message. So the encryption routine should stop speaking for itself when it is told to be quiet, and hand back a message complete enough to be shown as it is.

I will append OpenSSL's reason after a colon and a space, following "File criptato non creato". I will also honour the flag on the base64 path. The tests cannot compare OpenSSL's wording exactly, because it depends on the version. They should check the prefix, check that the text contains "Certificate", and check that the single recorded box matches the message. On the quiet path, the text still starts with "Errore(53): " and no box is recorded. Callers that passed false and counted on a box will probably need a look.